Once files start changing, the result model keeps memory that never goes back. The first change builds an index of rows by file, about 4 bytes a row, and it stays for the life of the model. A deletion while every row is listed leaves a second copy of the order, minus the deleted row, beside the order itself. On a desktop with a million rows that is several megabytes held after everything has gone quiet.

Both should be released once changes have rested. Behaviour must stay the same: later changes still find their rows, and a re-created file comes back in its sorted place. The total memory the worker holds should also be observable so a test can confirm it returns to its resting level.

Today the worker's idle loop waits without a timeout unless `m_compactWhenIdle` is set or `HoldsSpares()` is true. After `idleCompaction` it calls `TrimSpares`, which drops:
- the filter's spare byte per row,
- the list the filter wrote before the shown one,
- the sorter's scratch,
- the scan index's unit bitmaps.

Nothing ever resets `m_refIndex`. `ApplyFileChanges` settles it on every batch, so after the first change it lives forever. After a deletion with an everything-matching query, the shown list is a copy of the order with the tombstone left out. `TrimSpares` keeps that copy because the order still has the tombstone in it.

For the reference index I don't want to drop it at the same short rest as the spares. Rebuilding it costs roughly 35 ms per million rows, and a desktop changes files every few seconds, so rebuilding after each short pause would be wasteful. I'll add an `idleReferences` option (60 s by default) and record `m_lastChange` after each change batch. The idle loop then has two deadlines:
- while spares are held, it waits `idleCompaction` from now and trims;
- otherwise, if the reference index is built, it waits until `m_lastChange + idleReferences` and calls `m_refIndex.Reset()`.

The loop only blocks indefinitely when neither applies.

For the duplicated list, rather than keeping the copy I'll take the tombstones out of the order itself, in a new static `DropDeleted` on the sorter. That lets the shown list be the order again, and the copy goes. The order's sense stays the one it was sorted for, so a direction toggle still just reverses it. The sorter's contract has to say an order may lack tombstones, and `Reinsert` has to put a re-created row back into its place.

One consequence needs care. `ApplyFileChanges` currently treats `m_order.size() != m_store.rowCount()` as a sign that rows were added. Once tombstones can be dropped, that would fire on every batch after a rest. The sorter should report the number of rows it sorted for (`rows()`), and the check should compare against that. `CompactIfWorthIt`'s remap also becomes a `PodArray` with its own mapping, so its memory goes back after a compaction inside a change batch. `Remap` takes that type.

To observe the effect I'll add `memoryBytes()`, an atomic set by a `NoteMemory()` helper. It is called after each job, after each idle release, and where unit bitmaps are built (replacing `NoteMemoryFigures` there). It covers order, lists, filter, sorter, and the scan and reference indexes.

For tests, `RestingModel` needs to keep its engine so tests can emit changes. It should take the idle time as a parameter and set `idleReferences` short (50 ms).

A new test covers the change path:
- rest until the unit bitmaps are gone, then note `memoryBytes()`;
- create and delete a file, and check memory rose by at least the index by file;
- poll until memory is back at or below the resting level;
- check that every original row is still listed and the new file is not;
- delete an existing row and re-create the file, then check the counts, that the deleted row is gone, that the new file is present, and that the list is still sorted.

The unit-bitmap test also gets more exposed once resting happens on more timers. The bitmaps made by a query may go again before the poll sees them, so the test is probably already racy. I'll give it a 100 ms idle and let it retry across up to 20 alternating queries. Each query must list the same names as the first. The test passes if any query's bitmaps are seen to come back within 2 s.